If the TV closes the control socket for standby while a connection attempt is still waiting for the model info (system/getSystemInfo), the session should end up sleeping with no client. It should not fail with a generic "not connected" error. The standby reason from the close must be what the user sees.

In TVSession::attempt, after the step that asks for the model, the code checks only that the session and client are still alive and that m_client still equals client. If the TV closes the socket during that wait, the client object still exists, so the attempt carries on to pairing. There it probably fails with a bare "not connected" error. The close notification is queued behind this step, so it arrives too late to state the real reason, such as standby (code 1008) or a transport error. I will add an early co_return when client->hasSocket() is false. That lets the close handler fail the attempt with its own reason. I prefer this to mapping errors inside attempt, because the close path already knows the cause.

The control-channel test should pin down the whole sequence. It makes getSystemInfo never answer, connects, and waits until the request count rises by one. It then closes the control socket with 1008 and the standby text. The session must reach the sleeping state with no client. After that the test restores normal answering so the later hello time-out case still works.

Separately, icon() and button() are coroutines that take references, which can dangle if the caller drops its copy. Both will take their arguments by value. The pointer test changes the caller's key string after calling button and checks that HOME is still the key sent.